The spread preview marks the selected box and the boxes that differ from the other side. It says nothing about boxes whose rows have been copied across but not yet saved. It also gives no hint of what each colour means. A cached preview that was already drawn also keeps showing stale marks after a copy, undo or save. I want three things. Boxes with unsaved copies should show in their own colour. The marks should stay current whenever the tree's data changes or a node is shown again. A readable legend should appear under the previews whenever a spread is shown, and only then.

Right now `SelectionChanged` takes a `PreviewModel` from `mPreviewCache`, or builds one from the node alone. The model can't tell which pairs are pending, because it has no access to the tree. Its pictures are drawn once and kept. The explorer already listens to the model's `dataChanged` for `UpdateStatusBar`. Nothing in that path touches the preview, though, so once a copy is made the cached picture still shows the old marks. The preview also has no caption, so the colours are unexplained.

My plan is for the explorer to hand `Tree()` to the `PreviewModel` constructor, so the model can ask `IsPending` for each pair. I'll add a `RedrawSpreads` call in two places. One is a lambda on the tree model's `dataChanged`, applied to `ShownPreviewModel()`. The other is the cache-hit branch of `SelectionChanged`. I chose this over dropping cache entries: the redraw only throws away the rendered images and emits `dataChanged` for row 0. The model and its loaders are kept, and a model that never drew a spread is left alone. For the legend, I'm putting a QLabel under the table rather than painting the key into the picture. Painted into the picture, it would shrink with the spread, and the text should stay at its own size however small the pictures get. To do this I wrap `mPreviewTable` in a QWidget with a zero-margin QVBoxLayout. I take the table's index in `mHorizontalSplitter` first, because adding the table to the layout reparents it. Then I insert the wrapper at that same index so the splitter's order and sizes hold. The label gets the object name `mPreviewLegend` so tests can find it. It starts hidden and turns visible only when `preview && preview->ShowsSpreads()`. That also covers the case where no node is selected.

There are some edge cases. A pair that is identical but has pending copies still has to be marked, and it gets the pending colour rather than the differing one. The dataChanged lambda fires on every tree edit, so the redraw has to be cheap when nothing was drawn. Marking should only ask box numbers for boxes on the spread being shown, since a layout can hold thousands. The header needs `mPreviewLegend`, and the source file needs includes for SpreadPreview and QVBoxLayout.

The tests should cover a preview that is drawn once, followed by rows of another box on the same spread being copied and not saved. Selecting the first box again should then show the copied box in the pending colour. They should also check that the legend is visible and names all three colours. The screenshot test should capture the copied state with the legend showing.